When a profile is edited elsewhere in a way that changes its operation, an open operations form does not keep up. Take a departure profile that is turned into an approach. The form's profile list is refilled with the current selection kept, but the row on show still reads as a departure, and its profile is no longer offered under that operation. The operation and profile shown for that row should follow the change. A profile change on another aircraft, or on a profile the shown row does not fly, should leave the form as it is.

Today OnLookupHint handles any hint from the profile document the same way: it calls RefillKeepingSelection on the profile combo and stops there. The hint carries the kind of change, an origin, and for a replacement both the old record and the new one. None of that is used, so the form never learns that the profile its shown row flies now belongs to another operation. I want a narrow path ahead of the generic refill. It applies only when the hint is kReplaced, its origin is kOnly or kLast (so a batch of changes acts once, at its end), and both record pointers are present. If that path does not apply, the old refill still runs.

In the new path I compare keys. A profile key holds the aircraft in its first 12 characters, the operation code at position 12, and the profile with its stage in 9 characters from position 13. I give up if there is no current row or if either key is too short. The path goes on only when three things hold: the old key's aircraft matches one of CurrentAircraftIds after passing through AircraftId, the row's opCode equals the old key's operation character, and the row's profile combo text equals the old key's profile slice. Matching on the whole key keeps a same-named profile on a different aircraft from moving the form. When they all match, I set the operation combo to the new code, refill the profile list for it, select the new profile or fall back to the first entry, and re-enable the profile controls. Using <algorithm> for any_of needs its include.

The test should open the flight ops form and pick JETLG1 and runway 27. It then clicks a departure row and notes its 9-character profile. First it sends a replacement hint for JETSM1 and checks that the operation combo still reads DEP. Then it sends the real replacement, D to A, and checks that the operation combo shows APP and the profile combo still holds the same profile.